The solver's progress callback is meant to let a user cancel a long solve, but the command-line timing tool always passes an empty callback. That leaves no way to see how often the solver actually reports, or how quickly it stops once asked to. I want the tool to report the longest wait between progress calls, and which stage it fell in. I also want a `--cancel-at <seconds>` option that cancels the solve at that point and reports how long the solve took to return afterwards, so unresponsive stretches such as the safety search can be found and checked.

Today the tool parses its options and calls EarthingSolver::Solve with an empty progress argument. It times the whole call with steady_clock, prints either the refusal or the per-stage statistics, and ends with a line giving the thread count. Nothing observes the progress reports, so a long silent stretch inside a stage goes unnoticed. The search stage in particular has only reported at its start and end. I am moving that to reporting from inside the SafetySearch run, and I need a way to see whether that helps.

I will pass a lambda as the callback. It keeps the time of the previous call and records the largest gap, together with int(p.stage) for the call that ended that gap. The first gap runs from the start of the solve, so slow table setup before the first report counts too. When `--cancel-at` is given and the elapsed time reaches it, the lambda records that time and stage and returns false. Otherwise it returns true. Measuring from inside the callback is simpler than a watchdog thread, and it measures what a real caller sees: a cancel only takes effect when the solver next asks. The time from that refusal to Solve returning is what the tool should report.

In cancel mode the outcome is probably a cancellation refusal. So after the solve I print one line with the stage and time of the cancel, the milliseconds until return, and the longest wait before it, and then exit with 0. This skips the refusal branch, which would otherwise print an error and return 1. For stage names I use the order tables, matrix, solution, surface, search. I clamp the index with std::min to 4 so an unexpected value cannot read past the array. I still need to confirm that this order matches SolveProgress::Stage. In the normal path, the final thread-count line also gains the longest wait and its stage. Any gap after the last report before Solve returns is not counted. That is acceptable, because nothing could cancel there anyway.

This is a measuring tool, not a test, but it shows what a test should pin down. Once asked, cancellation in each stage should return quickly. A cancel during the search should now come back well before the search would have finished. A `--cancel-at 0` run is a useful check that the earliest report is honoured.